Each reader module in the API, and the LAN merge code too, keeps its own small helper that turns a timestamp into JSON, with null when the value is not finite. Each also reads the wall clock in its own way (now_secs in some places, a private lan_now in the LAN code). The repeated copies can drift apart. Timestamps and "now" values should come from one clock reading and be written as JSON in one consistent way across all endpoints.

In the faults reader, a local time_value wraps a double as JSON and gives null when it is not finite. read_faults calls now_secs() for the "now" field and for count_active. The summary reader has its own finite_or_null, and the info/live/network reader has time_or_null. The LAN merge code has another time_value plus lan_now, which reads CLOCK_REALTIME and returns 0 on failure or a negative second count. These helpers all do the same job. They differ only in whether they write the null as ordered_json(nullptr) or ordered_json(), and in nlohmann both forms give null. So I can fold them into a single finite_or_null in a shared probes json header and a single unix_now in a shared clock header. That is better than picking one file's copy and making the others include it, because the API and the probe code both need them.

Every caller swaps over the same way. In read_faults, the empty-table branch and the full branch both put finite_or_null(unix_now()) in "now", and count_active gets unix_now(). Other callers of now_secs and lan_now still need a look. A test should check that a non-finite value gives JSON null and that "now" is a number.